The game window cannot be resized by dragging its edges. The only way to pick a size is the RINKADEN_SCALE variable, and nothing is kept between runs: every launch starts at the default scale and out of full screen. I want to resize the window freely, have it settle on a whole-number scale of the picture once I stop dragging, and find the same scale and full-screen state again on the next start. RINKADEN_SCALE should still take precedence when it is set.

Today open() takes the scale from requestedScale(), which reads RINKADEN_SCALE, and hands it to placeWindow. The window is created hidden without the resizable flag, so the size is fixed for the run. The platform loop handles SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED the same way, by invalidating and presenting. I want open() to load the remembered settings from the config home and use that scale unless RINKADEN_SCALE is set and non-empty. The refusal message must then say which of the two sources asked for the scale. A remembered full-screen state maps to the desktop full-screen flag. The window becomes resizable only when it is not borderless, and its minimum size is one picture.

Snapping on every resize event would fight the window manager, because it sends many sizes while the player drags. So resized() only records a deadline a short settle time ahead, and snapWhenDue(), called from pollEvents, applies the snap once that deadline has passed and then clears it. The snap uses nearestScale, which rounds the mean of the width and height ratios, so dragging a single edge counts as much as dragging both. The result is clamped between 1 and largestScale(), the largest whole scale that fits the display the window is currently on. Only RESIZED arms the snap; SIZE_CHANGED is also sent when the program itself sets the size, and arming on it could loop.

remember() writes the scale and the full-screen state. A write failure is only reported, never fatal. toggleFullScreen probably needs to call it too. Tests should pin nearestScale: rounding at the halfway point, a one-edge drag, a lower clamp of 1, and a largest value of 0 or less still giving 1.